The per-page record handed to the page writer cannot carry one more piece of per-page information that the writer now needs. It should be able to carry it, and it should stay empty unless a caller provides it. The indexing helper and the page writer tests build records with brace initialisation that lists every field. They have to keep compiling, and their behaviour must not change: ranking rows still follow the page, and off-theme pages still clear them.

Today `PageRecord` is built by aggregate initialisation everywhere I care about here. Callers list the type, the keyword list, the theme word count, an optional `DocumentRecord`, and a fifth slot. That fifth slot is probably the optional ranking data, since the test fills in a `RankingSignals` afterwards and the off-theme record passes `std::nullopt` there. The indexing helper passes `{}` for both trailing slots and then sets `record.document` only when `selection.onTheme` holds.

Once the struct grows a sixth member at the end, these brace lists no longer name every field. They would still compile, but a missing-field-initializer warning can fire and break a warnings-as-errors build. I also want every construction site to state plainly that the new data is empty. Adding a constructor or default member initializers would remove the need to touch callers. But it would change how the struct is built everywhere and could break designated or positional uses elsewhere. So I keep it an aggregate and add a trailing `{}` at each site.

Other constructions of `PageRecord` in the project probably need the same treatment, and I still need to search for them. In `RankingRowsFollowThePageAndOldIndexesGoOn`, an empty sixth field must leave the expectations unchanged. The replacing write should still yield "9 3 2 fr", "moteur 1 1", "web 1 1". The off-theme write should still empty the rows, and writing `record` again should restore them. Those assertions stay exactly as they are, so this part of the test confirms the new member adds nothing when left empty.